The pilot database dialog has no German text. Its caption, title, field labels and buttons need German strings like the other languages have. The transponder label needs a width that fits the German wording, so German users see a complete, readable dialog.

The German language header already covers the shared dialog buttons and the starting grid. It has nothing for the pilot database dialog, which is now being localized in each language file. The English, Italian, Spanish, French and Portuguese headers each get their TXT_PILOT_DB_* strings. A shared sizes header supplies fallbacks for the new-name label's X position and width and for the transponder label's X position and width. Each fallback is wrapped in #ifndef, so a language overrides only what its wording needs.

For German I am adding the nine strings, placed after the dialog defaults and before the starting grid. "Transp.-Nr." is wider than the 30-unit fallback, so I set SIZE_PILOT_DB_TRANSPONDER_LABEL_WIDTH to 37. The other positions keep their defaults. " Nr." and " Neu :" are short, so probably no override is needed for them. I should still check the German dialog on screen for clipping, especially "Fahrer (max. 1000)" and "Hinzufügen". The ü and ö must use the same source encoding as the other umlauts in this file.